The main database's lookups and inserts hand back bare values: an id, a record number, a string or a list of image names. A failed query therefore looks the same as a real zero, an empty string or "no images", and callers cannot tell the two apart. This matters most when tidying leftover images, because a failed read of the recorded names could be taken to mean nothing is recorded. Every read and write should report whether it succeeded, alongside its value. The print view tests need to keep compiling against that and keep their set-up honest.

Today the model's calls return plain values. `getRecordId` gives a QString, `insertPatient` and `insertRecord` give an int, and `allocateResultNumber` gives an int. `recordedImageNames` gives something that `ImageLeftovers::tidy` accepts directly. Only `insertResult` already returns a result object: the tests call `.done()` on it and test it with `!`. Elsewhere, failure is guessed from the value itself. The start sequence treats `getMaxResultId() >= 0` as success and an empty QJsonObject from `getPatientInfo` as "not found". These sentinels are fragile. A record id of "" and a real failure look the same, and a failed read of the image names gives no clear sign to the tidy step.

The database layer now returns a read wrapper carrying both the outcome and the value. It has a `.value`, a `.result`, a boolean test, and `ifRead()`, which yields the value only when the read worked. That pushes every caller to pick a meaning. In these tests, set-up calls mostly want the value, so I take `.value` from `insertPatient`, `insertRecord`, `allocateResultNumber` and `getRecordId`, both in `recordImage` and in `storeImage`. The QCOMPARE in `importedDatabaseNeverShowsAnotherPersonsReports` compares `.value` against the expected patient id. The one place where the choice really matters is `replaceMainDatabase`. There I pass `recordedImageNames().ifRead()` to `tidy`, so a failed read reaches it the same way the start sequence does. Taking `.value` there would risk treating a failed read as an empty list, and then tidy might remove images that are in fact recorded.

I could make every helper check every return value. For most of them, a later QVERIFY or QCOMPARE on what the view shows would catch a broken set-up anyway. The benchmarks go further with a local `must` that calls qFatal, because they have no assertions of their own. For `addPatient` I take a middle path. It used to drop the result of `insertResult` silently. Now it returns -1 when an insert fails. That id cannot match any real patient, so the test using it fails visibly instead of running against a patient with fewer images than it thinks.

On edge cases: `storeImage` already rejects `n <= 0` from the number allocator. I keep that check on `.value`, since a failed allocation probably leaves a non-positive value, though that needs a look in the model. `addPatient` also returns -1 partway through its loop, so `m_paths` may hold only the paths stored before the failure. That is acceptable, because the caller should not go on after a -1. Other callers need the same migration: the print view's `report_patient` takes `.value` of `patientImagePaths`, and the benchmarks and other tests also change.

The existing print tests should pass unchanged in behaviour. What still deserves a test is that a failed read of the recorded image names leaves the images folder alone, rather than emptying it.